The GUI sources and their tests are formatted inconsistently. Some lines run well past the project's column width, several `if`/`else` pairs sit on single lines, and trailing comments in a few test tables are misaligned. Running the formatter over these files would therefore reshuffle them. The include order in the test files also matters: FLTK's X headers define a `Status` macro that clashes with project code, yet nothing records this, so a tidy-up could reorder the headers and break the build. The code should be brought to one consistent style and the header ordering explained, with no change in behaviour.

The frame test file, the frame source, the probe/dump helper and the graphics-window tests do not match the style the rest of the project expects. Several lines run past the column limit: the `cases[]` table in `MainFrameLaysOutItsPanesForAtLeast200Pixels`, the `labels[]` array in the status-panel test, and a few long `fprintf` calls in the dump code. Some `if`/`else` pairs are each squeezed onto one line, such as the label check in the status test, `UpdateMenuItem`, `behavior_cb` and `write_menu`. Trailing comments in the `FindMenuItem` case table sit one column short of the two-space gap after the longest entry. Small lambdas in the graphics tests are spread over three lines for a single call.

The cleanest fix is to make every file match what the formatter would produce, not to hand-tune each spot. That way the next formatting run produces no churn. I will break the long initialisers after the opening brace with a four-space continuation. Long `fprintf` argument lists will wrap and align under the first argument. Single-line `if`/`else` pairs will be split, and one-liner lambdas and helpers such as `copy_text` will be collapsed where they fit. The status table `kStatus` only needs its column padding realigned.

The include order needs more care than the rest. FLTK pulls in X headers that define `Status` as a macro, and project code uses that name. So project headers must appear before any `<FL/...>` include, and the order among the project headers in the tests matters as well. In the frame test I will put `flframe.h` first. In the graphics test I will put `flwin.h` ahead of `Qv.h`. I will also add a one-line comment above each project-include block saying why the order matters, and give the dump helper the same comment. I could rely on a blank line to stop the formatter re-sorting, but that hides the reason. The comment tells a human not to "fix" the order, which is the real risk. The headers are probably order-sensitive because of what each one pulls in transitively. I still need to confirm each file compiles in the new order and not just assume it.

None of this may change behaviour. The test tables must keep the same values in the same order, and the `SCOPED_TRACE` labels must stay the same. The split `if`/`else` forms must keep the same branches. The `kStatus` label, position and format entries are only re-padded. Wrapped `fprintf` calls must keep the same format strings and arguments, so the dump output stays byte-identical for the probe-based tests that parse it.

For verification, the existing test suite is the right guard. The frame, graphics-window and main-window tests should build and pass unchanged. A formatter dry-run over the touched files should report no differences, which pins down that the style is now stable. A build of each test target confirms the new include order has not reintroduced the `Status` clash.